A recording that cannot be mended at start, because it is read-only, is meant to stay named until a later start can write it. Today that name is lost as soon as another recording is made: the new one replaces it in the marker, and finishing the new one removes the marker. The waiting recording should stay named through any recordings made and finished meanwhile.

Right now the marker holds one path. `mark_unfinished` overwrites it with the new recording, and `clear_unfinished` deletes the whole marker. `FormMain::stop` only clears when `read_unfinished` equals `recording_path_`. That check protects a name another start has written, but it cannot bring back the read-only one that `mark_unfinished` already overwrote. Making the check stricter does not help, because the old name is gone as soon as the next recording starts. So the marker has to hold several names, one per line. I will factor the parsing and writing into `read_names` and `write_names`. `mark_unfinished` then drops any equal path, using `os::paths_equal`, and appends the new one. `clear_unfinished` takes the recording path and removes only that name, and it deletes the marker once nothing is left. With that, the path check in `stop` is no longer needed.

`read_unfinished` returns the latest name. A damaged marker still reads as empty, and empty lines are skipped. The callers of `clear_unfinished` in `start_recording` and `stop` must pass the path. `repair_unfinished` probably needs to mend every name and keep only the ones it cannot write, so I should check it. In the read-only test, after the failed repair I will mark and clear another path. The test should show that `read_unfinished` gives the other path while it is recording, and the original path again afterwards, and that the later repair still works.